Freezing the host file system under a FUSE-backed disk can leave the process unable to exit, and a crash can leave the host frozen. Today the freeze and thaw ioctls run in threads of our own process. A thaw that writes through a device this same process serves over FUSE can wait on our own server, so the process can never finish dying. A SIGKILL skips the fatal-signal handler completely, so nothing thaws. Whatever way the process ends, including SIGKILL, the frozen file system must be thawed, and dying must never hang on ourselves.

Right now the header declares a `Pending` struct that each freeze call shares with the thread that makes it. It holds a duplicate fd, a condition variable and a `done`/`abandoned` pair, so a freeze that outlives the caller's wait can be thawed once it finishes. There is also a crash path: `g_frozenFd` plus a handler on SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE that calls FITHAW before the previous handler runs. That design has two holes. SIGKILL reaches no handler. And FITHAW issued from inside our own process can block on I/O that only our own FUSE server can answer, while that server is the thing that is dying.

So I'm moving the ioctls into a separate freezer process, forked in the constructor. It keeps nothing but the mount-point fd and one end of a socket. It reads one byte per command, 'F' or 'T', and writes back an int that is 0 or -errno. When it sees end of file it thaws whatever it froze and exits. Our death closes the socket, so the freezer sees EOF however we die, and our FUSE connection goes away with us, so its thaw cannot block on us. Because we fork from a process that has threads, the child may only make async-signal-safe calls. It closes every other descriptor with close_range, and it ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE so that a terminal's group signal cannot kill it before we go. The signal handler and `Pending` both go away.

In the header, `Pending` gives way to `command(c, timeoutMs)`, run under `mu_`. New members are `sock_` and `pid_`, plus `late_`, which counts answers still owed for commands whose wait timed out, so the next command discards those before it reads its own. `freezerPid()` exposes the pid for tests. The destructor closes the socket and reaps the child. Separately, the cleanup of a dead run should probably abort the leftover FUSE connection through fusectl, so that thaws and unmounts fail fast rather than wait on a server that is gone. Tests should check that SIGKILL of the owner leaves the file system thawed, that a timed-out freeze's late answer is absorbed, and that a SIGINT to the freezer leaves it alive.